When the program starts, a user who always uses the same receiver has to set up the connection again by hand. The startup prompt should let them reconnect with the last saved port, serial settings and initialization choice, and then identify the receiver and run initialization as usual. It matters because reconnecting to a known device should take one step, and the saved settings must actually be used.

The existing frame tests open links and change the baud through the normal connect flow. Nothing I can point to checks that the saved Settings are used at launch: comNumber, the comSet array (its first entry is the baud index), initialization and initializationFrom. I want the startup dialog's "reconnect with last settings" option to open the stored port with the stored serial parameters. It should then start identification with the init dialog, exactly as a manual connect does, rather than adding a separate connect path. Reusing that flow keeps the model and receiver port detection and the initialization file logic in one place. I need to check how the startup dialog is wired into the frame, and expose a way for tests to drive its choice without a modal UI.

The test should use a simulated receiver (model 16, port letter D, 19200). Because comSet's baud index is set to 6, the test can check that the port opens with baud 6 from the saved settings. It then waits for the init dialog to appear and finish. After that it checks the detected model index, the receiver port, and that initializationFrom switches from "default.gps" to the model-specific "rx05.gps". That last check probably confirms that identification updates the saved initialization source.